The curve-view building blocks (CurveDocument, CurvePageSource, PrintRows, HistoryWindow, the track and legend constants, CurveBox and the rest) sit in a bare top-level `curveview` namespace. Everything else in the project lives under `qv::`, such as `qv::print`, `qv::View` and `qv::SonicPrintLog`. This makes the log-view code look like an outsider, clutters the global namespace and invites name clashes. The wanted result is that these types and constants live inside the project's own namespace tree as a log-view namespace. The sonic page source and every other user should refer to them there, and printing and display behaviour should stay exactly as it is.

The sonic page source file is a heavy user of the curve-view layer. Its constructor takes a `curveview::CurveDocument&` and forwards it to the `CurvePageSource` base. The legend row count comes from dividing `LegendHeight()` by `curveview::kLegendRowHeight`. `PrintLogSection` skips curves whose first track is beyond `curveview::kTrack3` and boxes each waveform with `curveview::CurveBox`. `DrawGrid` compares the log mode against `curveview::kLogModeTime` and walks tracks one to three plus `kDepthTrackNumber`. `DrawMinuteMarks` takes a `curveview::PrintRows`. None of this logic needs to change. Only the qualification of those names does.

The need comes from the namespace itself. `curveview` is a stray top-level namespace beside the `qv::` hierarchy that print, the view base and the sonic log already use. The fix is to move that layer into `qv::logview`. This file then spells every reference as `qv::logview::...`, the same way it already writes `qv::print::...`.

One shortcut would be a `namespace curveview = qv::logview;` alias, or a using-directive at the top of this file. That would keep the change small, but it would leave the old name alive and hide where the types come from. Another would be to shorten the names to `logview::` through a using-directive for `qv`. I would rather write the qualification in full, because that matches the existing `qv::print::` style in the same functions and keeps the source of each name plain. The names inside the namespace stay the same, so the edit is mechanical.

Several other places have to move together with this file. The sonic header changes the base class to `qv::logview::CurvePageSource` and updates the `DrawMinuteMarks` override signature. The override in this file must match it exactly, or the `override` keyword will fail the build. `SonicPrintLog::ProcessPrintRecords` now forwards to `qv::logview::PrintableLog`. The sonic and curve view headers change their members, accessors and forward declarations, and the forward-declaration block becomes `namespace qv::logview { ... }`. That nested-namespace form needs C++17, which the project's use of `std::span` already implies. The definitions of the layer itself also need to move, and any remaining `curveview::` users elsewhere should be found with a project-wide search. Unqualified `TrackRecord`, `CurveRecord` and `RecordRect` are used here without a prefix, so I need to check that they are not inside the old namespace. If they are, they need qualifying too.

A rename like this has no runtime effect, so the compiler is the main check. The whole project, tests included, must build with no `curveview` left. The existing print tests should still pass unchanged. Two cases matter most. `PlaceSonicMinuteMarks` must produce the same marks. The sonic grid must still draw tracks one to three only where no waveform covers them, and must always draw the depth column with two grid lines.